The room dialog needs its look-up lists: the lock types and the data-save modes. Each should come from the database as ID and title, ordered by ID, so the dialog can offer the current choices without hard-coding them. A query failure should be reported to the caller, not silently dropped.

The data-access module already has readers like ReadNetworkLocks, which fill an output vector and hand back an error text through a QString pointer when the query fails, using MasterData::sqlErrorText. There is nothing yet for the two small reference tables the room dialog needs: locktype, with Type_title, and DataSaveMode, with Mode_title. Both are plain (ID, title) pairs, so I am adding one shared alias, TIdTitles, a vector of int/string pairs, next to the other declarations in the header. I am not creating a struct per table.

Since the two reads differ only in their SQL, I put the loop in a file-local helper in an anonymous namespace. The helper clears the output first, so a failed run never leaves stale entries, and the SQL each reader passes it orders by ID. The dialog code that fills its combo boxes from these lists probably still needs wiring, and that needs a look. A test should pin down three things: ID order, that titles are read from the right column, and that the caller gets the error text and an empty list when a query fails.